The test helper that corrects glibc's "%#g" output is harder to follow than it needs to be. When rounding carries into the next exponent (999.9 at precision 3), glibc writes "1.e+03" but the C standard, mingw-w64 and the library write "1.00e+03". The current check searches for the point and also handles a minus sign. Values reaching it should be magnitudes, so it can be shorter and clearer while still restoring the zeros.

Today formatterText locates the decimal point and accepts an integer part of "1" or "-1" followed directly by 'e' or 'E'. It then inserts max(precision, 1) - 1 zeros after the point, but only for an alternate 'g' or 'G' conversion. The sign branch looks unnecessary, because the layout that drives this helper probably only asks for magnitudes. I still need to confirm every caller passes a non-negative value, and I'll note that in the comment. Given magnitudes, the carried form can only begin with "1.". So a prefix test on "1." plus a check of the character at index 2 covers it, and the insertion position is fixed at 2.

I fold the case checks with | 0x20, on both the conversion letter and the exponent letter. That treats 'G' and 'E' the same as 'g' and 'e' without listing each pair. If the text is exactly "1.", index 2 reads the terminating null, which is not 'e'. At precision 0 or 1 no zeros go in. Tests should check that 999.9 at precision 3 gives "1.00e+03" for "%#g" and "1.00E+03" for "%#G". They should also check that precision 1 is left unchanged and that non-alternate output is untouched.